The club-server catch-up benchmark sets up its own PostgreSQL server by hand. It starts the server, creates the "verein" database, opens an admin connection, upgrades the schema and adds ten station logins with a "-geheim" password convention. The windowed club-server benchmark repeats the same setup, and the tests already have a shared fixture that does this job. When the schema or login setup changes, three copies must be kept in step. The benchmarks should set up the club server the same way the tests do, and the catch-up benchmark should still get its ten station logins.

Today the catch-up benchmark owns a PostgresRunner directly. It keeps a kDatabase constant of "verein". It builds a TClubServerConfig by hand in configOf, and it derives passwords as the login plus "-geheim" in passwordOf. In setUp it starts the server, creates the database, opens a TServerConnection as PostgresRunner::kAdmin, runs ServerSchema::upgrade, and calls ServerSchema::addLogin for bahn_1 through bahn_10. The clubServerScenarios function in the other benchmark does the same thing for a single bahn_1 login. The test side already has ClubServerFixture, which owns the PostgresRunner. It builds configs with config(user), gives out passwords through passwordOf(login), and in start() does the server start, database creation, upgrade and login creation. So there are three copies of one setup, and only the fixture's is the one the tests keep correct.

The only thing stopping the benchmarks from using the fixture is that start() adds a fixed pair of station logins, bahn_a and bahn_b, plus the office. The catch-up run needs ten stations at once. I could give each benchmark replicator bahn_a or bahn_b, but ten concurrent stations should be ten distinct logins. Otherwise the benchmark no longer measures what it says. I could also add the extra logins in the benchmark after start() through club.adminConfig(). That would bring back the admin connection and the addLogin loop I want to drop. The cleanest choice is a third parameter on start(): a QStringList of further station logins, defaulting to empty, appended to the fixed pair in the same addLogin loop. Existing test callers keep working unchanged. Its header comment also has to say it now serves benchmarks, and should no longer talk about QVERIFY. For the same reason <QTest> can give way to <QStringList>, since benchmark programs should not need QtTest just to include the header.

In the catch-up benchmark, setUp(ClubServerFixture&) builds the list bahn_1 through bahn_10 with loginOf. It passes ServerSchema::kVersion explicitly, because the list is the third argument, and on failure prints "set-up:" with the single error string. catchUp takes the fixture by const reference. It makes each TReplicator from club.config(loginOf(i + 1)) and ClubServerFixture::passwordOf of that same login. The fixture's passwordOf replaces the local one, and passwords must come from the same function that created the logins, so the login step and the connect step cannot drift apart. kDatabase, configOf and passwordOf go away, and so do the PostgresRunner.h, ServerConnection.h and ClubServerConfig.h includes. ServerSchema.h stays because of kVersion. I'll add a brief comment on loginOf saying station i from 1 logs in as bahn_i.

The windowed benchmark becomes a plain club.start(&error) and uses bahn_a, which the fixture always creates. It still needs the raw server later, so it takes a reference to club.server. I should check that PostgresRunner stays declared there via the fixture header.

Edge cases include names that collide with bahn_a or bahn_b. Those would make addLogin fail, and the fixture surfaces that through error; bahn_1..bahn_10 cannot collide. The fixture also creates an office login the benchmarks ignore, which is harmless. Error text changes a little, since the old code printed the connection's errorString next to the schema error, while the fixture reports one string. That seems fine for a benchmark.

For verification, the existing fixture tests should still pass with the default argument. The catch-up benchmark should still set up, and all ten replicators should authenticate and finish each run. If a login or password were mismatched, a sender would never finish and the run would come back empty, so that failure would be easy to see.